The relay loses datagrams one at a time and independently, but real links usually lose them in runs. We need a way to ask for a loss share delivered in bursts of a chosen mean length, as a `--burst` option, while the long-run share stays what `--loss` asks for. The random picks also come from one stateful generator, so they cannot be reproduced outside the relay, and changing settings partway through a run shifts every later pick. Each datagram's draws should follow a documented formula of seed, direction and number. The decision record's per-datagram lines should be pinned in tests.

Today FaultPlan owns a std::mt19937_64 seeded through a std::seed_seq built from the two halves of the seed and 1 or 2 for the direction. When any fault draws, every datagram takes six draws in a fixed order: loss, corrupt, bit, duplicate, reorder, jitter. That keeps one fault from shifting another's picks as long as the settings never change. But the picks are a position in a stream. If a run starts with no drawing faults and then switches one on, every later datagram gets different draws. The exact stream also depends on how seed_seq and mt19937_64 expand the seed, which is hard to write down so an outside tool can recompute a pick.

I want each draw to be a pure function of seed, direction, datagram number and which draw it is. I'll add fault_draw built on splitmix64's step, mix, which adds 0x9E3779B97F4A7C15 and then applies the finalizer. The stream is mix(seed ^ d). Draw k is then mix(mix(stream ^ number) + k times the increment), which is output k+1 of a splitmix64 seeded with mix(stream ^ number). The header comment and the docs can state that formula exactly. I could instead keep the Mersenne Twister and discard ahead, or seed one per datagram. But discarding can't cover arbitrary changes of settings, and a per-datagram seed_seq is costly and just as hard to document. A counter-based function gives random access for free. With it, FaultPlan can take a change() for new settings from the next datagram on, keeping the numbering. change() resets next_drop_, since the drop list may be replaced.

Bursty loss needs one bit of memory, so lose() keeps last_lost_ and uses a two-state model. After a lost datagram, the next is lost with stay_lost_ = 1 − 1/L, giving bursts of mean L. After a relayed one, it is lost with enter_loss_, chosen so the long-run share is P, which gives e = P / (L(1 − P)). When L is below P/(1 − P), e would exceed 1, so the burst length is raised to P/(1 − P). For example, 80 % in bursts of 2 becomes bursts of 4. If burst is at most 1, or the share is 0 or at least 1, both chances equal the share, which is plain independent loss. When loss drops to 0, last_lost_ is cleared. lose() also runs for datagrams the drop list removes, so an explicit drop never moves a burst.

Changing the generator changes every golden number. The corruption, duplication and reorder tests need their counts and first picks recomputed. kEveryFault should gain burst = 3, and the independence test should compare loss with burst 3 alone against everything together, still erasing number 4 because it is dropped first. Elsewhere, FaultSettings needs a burst field, and the option table gets `--burst` with text saying the share stays the same. The old draws() flag on the settings probably becomes unused and needs a look.

Tests should pin three fault_draw outputs computed by an independent implementation of the formula, including an all-ones seed and a large number. For bursts, 200000 datagrams at seed 99 should show, within 3 %, the share and mean burst length for three cases: 10 % in bursts of 4, 2 % with burst 1 (mean 1/0.98), and 80 % in bursts of 2 (mean 4).

I'll also pin the decision record's lines through append_line. A dropped or lost datagram gets "to-module 12 dropped" style lines. Corruption, duplication, hold and ack hold appear in decision order, such as "corrupted bit 1234, duplicated, held 52.250 ms, ack held 300 ms". A reorder hold reads "held for reorder", a small hold prints as 0.007 ms, and an ack hold of 2500 µs prints as 2.5 ms. A datagram that only releases a held one writes nothing.